The blocked mixing entry point still just calls the frame-by-frame mixer, so it gives no speed-up: every frame the mixer visits every active voice, runs the beat hook and the echo. The audio thread needs a real block path that renders each voice over a run of frames at once. Its output must match the plain loop exactly: the same bytes, the same finished-effect reports in the same order, and the same rand() state, even while the music starts voices on beats and noise voices play.

MixFramesPlain walks the buffer one frame at a time. Each frame it calls BeatHook, renders every active voice with RenderVoice, and adds the frame into a dry sum and an echo send (the frame scaled by echoSend and truncated to 16 bits) with WrapAdd. When a voice finishes, it clears VoiceActive and, for sound-effect voices, appends the id to the mixer slot's list. Then it writes EchoFrame(dry, send) and advances SampleClock by one. MixFramesBlocked only forwards to this loop. Any block path has to keep all of these side effects.

The sums wrap at 16 bits, so adding voices in any order gives the same bits. That means each voice can render its whole run into per-frame accumulators, and then the echo can run over them frame by frame. I'll keep the accumulators as unsigned 16-bit lanes, which makes the wrap well defined, in a static array of BlockFrames (2048) entries, so nothing is allocated on the audio thread. For this I need a block renderer in the voice code that stops after the frame that finishes the voice and returns how many frames it rendered. RenderVoice should share one inline body with that renderer, so the two cannot drift apart.

Three things depend on order and need care. First, the music. BeatHook may start voices, so a block must not cross a beat. I'll clip each block to BeatFrames - SampleClock % BeatFrames, call BeatHook once at its start, and treat the rest of the block as hook-free. That holds only if BeatHook does nothing between beats, which I still need to confirm against its body. Second, the reports. The plain loop reports by frame, then by voice. I'll collect them as (rendered - 1, voice) and insertion-sort with a strict greater-than. Voices are visited in ascending order, so ties keep voice order. The buffer only needs SfxVoiceCount entries, because only voices below SfxVoiceCount are reported. Third, rand(). Kind 8 draws rand() every frame. With one noise voice the draw sequence is the same either way. With two or more, the plain loop interleaves their draws, so in that case I fall back to the frame loop.

For the fallback I'll pull the plain loop out into MixRangePlain, with a flag that skips BeatHook on the first frame, since the blocked path has already run it. MixFramesPlain then calls it with the flag set, and its behaviour stays the same.

Edge cases: the last block of a call can be short, so only that many lanes are zeroed and read. A voice whose position already sits at the end of its lengths still renders one frame before it finishes, as the plain loop does. A voice that is silent during its delay adds nothing to the lanes but still advances its position. SampleClock is advanced once per block, which is fine if nothing inside the block reads it apart from BeatHook. That probably holds, since rendering works from voice.position.

The test should run the same scenario through both paths with the same seed, start effects periodically, and include noise voices in varying numbers. It should use a fake sample bank so sample voices finish within the run, and use odd callback sizes like 777 so blocks end anywhere. It then compares the output bytes, every report in the order it was made, the voice positions, and the next rand() value.